In a two-player game, which player a gamepad steers depends on where it sits in the list of connected pads. When one pad is unplugged mid-game, the pads left get renumbered, and the other player's pad can end up steering the wrong snake. A pad plugged back in comes last, so it does not get its own player back. Each pad should keep its player for the whole game while others drop out. A pad that is reconnected should be recognised as the same device and return to the seat it had.

Today Report passes the pad's position in the pads vector and the number of pads connected to PadPressed, and the player is derived from those two numbers. The button handler in Handle looks up PadIndex from the SDL instance id and reports that index. JudgeStick does the same for the stick zone. That index is the problem. Disconnect removes an entry, so every later pad shifts down by one. The mapping from pad to player then changes under the players' hands. A replugged pad is appended at the end, and its old identity is lost.

The fix is to report something stable instead of a position. SDL's joystick instance id stays the same while a pad stays plugged in. So Report will take an SDL_JoystickID, and the press will carry that id and no longer a count. PadIndex still guards button events, so presses from unknown ids are still dropped. The instance id alone is not enough for reconnection, because SDL gives a replugged pad a fresh one. To recognise the device again, I will store a device string on each Pad when Connect runs. It is built from the joystick GUID string and SDL_GameControllerGetSerial, with an empty serial when the pad reports none. Two pads of the same make without serial numbers will share that string. The seating logic on the caller's side has to accept that and pick a seat whose holder is no longer connected. I could key on the device string alone, but that would merge identical pads, so the instance id stays the primary key.

The seating code needs the current set of pads. I will expose ConnectedPadIdentities, which returns instance and device pairs in the pads vector's order, the longest-connected pad first. PadPress shrinks to the button and the instance id. The input side will keep seats, fill them when a game starts, and refresh them on presses in two-player games. The test driver needs a way to plug a specific pad back in as the same device, so the virtual pads must be able to differ by make.

Tests should pin down several cases. When one pad drops out, the other keeps its player. When a pad is replugged, it gets its old player back even though its instance id is new. Nothing pauses while this happens. Randomised plug and unplug orders from a printed seed should cover the combinations without my listing each one by hand.